The page-layout checker fails to compile or work when a settings page is not a scrolled window. It assumes every page can report and change its scroll position. Pages that are plain panels need the same checks: confirm the page opens unscrolled, and scroll a control into view only when the page actually scrolls.

Right now the checker calls GetViewStart, GetScrollPixelsPerUnit, CalcUnscrolledPosition and Scroll directly on page_. That only works if page_ is statically a scrolled window type. Probably page_ is being widened to a general window so that non-scrolling pages can be checked too, and then these calls no longer resolve. Scrolling really belongs to wxScrollHelper, so I'll dynamic_cast page_ to wxScrollHelper* at the two places that use it. I won't assume every page scrolls.

When the cast fails in the "opened scrolled" check, x and y stay 0, so a plain panel passes that check. That is correct, because a panel cannot be scrolled. In the scroll-into-view branch, a non-scrolling page is simply left as it is. If the control is still outside VisibleArea after that, the checks that follow will still report it. The existing guard against unitY of zero stays in place. A test should cover a plain panel page and a scrolled page, and confirm that both are checked without errors.